The test helper that lists the emulator's capture `.json` files does its own directory handling through the POSIX C API: it opens the folder, reads the entries, matches the suffix by hand and closes the folder. This is wordy for what it does. It should be simpler and easier to read. It still has to return a sorted list, and a missing captures folder should still give an empty list.

Right now `capture_files` calls `opendir` on CAPTURES. It loops over `readdir`, keeps every name longer than five characters that ends in ".json", calls `closedir`, and then sorts the names. If the folder cannot be opened, the loop never runs and the list comes back empty. The first test then reports that nothing was found. The helper works, but it is manual C-style code. The directory handle has to be closed by hand, and the suffix check is hand-written with `compare`.

I'll use `std::filesystem::directory_iterator` with an `std::error_code`. A missing folder then yields an empty range instead of throwing, which keeps the current "no captures" behaviour. I'll add a comment saying so. The filter becomes `extension() == ".json"`, and I push `filename()` so the names stay bare, as before. One edge case matches: a file named exactly ".json" was skipped by the length check, and `extension()` probably skips it too, because it counts as a dot-file. The `<dirent.h>` include goes and `<filesystem>` comes in. The sort stays.